The fixed-data screen is supposed to refuse changes from a signed-in user who lacks the right to add or delete rows, but no test checks this. A read-only user should be able to press edit, store, new and delete and get the matching refusal each time. The field should stay locked and the data should stay exactly as it was. Without a test, a later edit could drop one of these checks and nobody would notice. The test fixture also builds its all-rights user by hand, which other tests probably repeat.

Right now `store`, `newRecord` and `edit` on the fixed-data screen each repeat the same inline `data::mayInsert` check. Each one calls `m_prompts.fail` with its own refusal: `editRefused` for edit and `insertRefused` for store and new. I want to move that check into one private helper that takes the refusal text, so the three commands share the rule. The helper's comment will say that storing or adding the record needs the right to add rows, as on every record screen. While I'm in that file, the two dependants' arrears handlers have nearly identical bodies. I'll route them through a single method that takes a pointer to the `FixedDataUpdates` member.

Because I'm moving the checks, I want a test that pins them down first. In the fixture, `SetUp` builds an all-rights `SignedInUser` field by field. I'll swap that for a shared helper in the testing support code so other screen tests can reuse it. The new test signs in a user who has only `mayRead`. It takes a snapshot, then calls edit, store, newRecord and deleteRecord in that order. It expects the failures to be exactly editRefused, insertRefused, insertRefused and deleteRefused.

The test sets `m_prompts.answer` to true on purpose. If any refusal came after a confirmation instead of before it, the action would go ahead and the snapshot would differ. The test also checks that the `zarib_salane` box is still disabled, because a refused edit must not switch on editing. I still need to look at `deleteRecord` to confirm it refuses with `deleteRefused` before it asks anything.